The frame's menu commands that talk to the controller need support from the window layer that it does not give today. During a long exchange the operator can still click and type into the dialogs and menus. There is no status strip to show what is running or how far it has got. There is no way to ask the operator for a file to send. A long exchange cannot wait without locking up the user interface. The window layer has to offer these in a way that commands can call on any backend, and a missing backend has to fail quietly.

The window layer is a thin facade over an installable Backend. Each public function forwards through With to a virtual method, and the default does nothing or returns false. The backend has dialogs, menus with check state, tooltips and a message loop. It has nothing for commands that run for a long time. The command table is about to mark which commands talk to the controller, and those commands need five things: keeping the operator away from controls, greying menu items, a status text with progress, an open-file dialog, and a way to let the UI thread run while they wait.

I'll add each one the same way the existing calls work. Each is a virtual on Backend with an inert default, plus a free function that forwards to it, checking any handle argument for zero first. Tests and headless runs can then install no backend, or a partial one, and get false back. The open-file dialog needs a record to carry owner, title, initial directory, filter, default extension, flags and the chosen path in and out. I'll model it on GetOpenFileNameA, because the rest of the layer already uses Win32 names.

The subtle one is input blocking. I could reuse Enable_Window, but that would change what procedures observe. A procedure that disables a button itself, then finds it re-enabled when the exchange ends, would be confused. So blocking is a separate state. The control looks disabled and ignores the operator. A procedure's own BM_CLICK still goes through unless the procedure itself disabled the control, and Enable_Window keeps its meaning. When a control is unblocked, its procedure-set state shows again. The Qt side will keep two flags and combine them. When a focused control gets disabled, focus should move to its dialog and not to the next control. Pump_Messages with 0 ms runs one pass; otherwise it waits about that long without spinning.

Tests should pin down three things. With no backend, every new call returns false or does nothing. A blocked button still answers BM_CLICK, but a procedure-disabled one does not. Unblocking restores the procedure's own enabled state. The header comments should spell out these semantics so the backends agree on them.